Per-kind facts about archives are scattered today. Each place that cares switches or compares on the archive kind: where the directory lives, which reader to call, whether a listed count exists, and the display name. Adding a kind means hunting down every such spot, and one missed spot silently gives wrong behaviour. These facts should come from one place so that a new kind is described once and every caller follows it.

Right now locateArchive decides that akImgV2 and akBig keep their directory inside the archive, so DirPath becomes ArchivePath. directoryFileMissing hard-codes akImgV1 as the only kind with a separate .dir file. ReadDirectory switches over every kind to pick a reader and its path, and only the akPk4 case reads a listed count first. kindName is a separate switch as well. The knowledge is spread across at least four places. Each switch or comparison has to be kept in step by hand, and the kinds that are only compared, not switched on, get no warning when a new kind arrives.

I'd rather give each kind one row in a table than add more switches. The row holds where the directory is (in the archive or in a dir file), the read function, an optional listed-count function, and probably the name, which would take over from kindName. Both functions here then ask that row for where the directory is, and ReadDirectory calls the row's functions. The listed count must still be read before the walk, so a failure part-way through can still be compared with it. I need to check that the kinds not compared here, such as akSyb, akPk4, akBin and akPak, keep DirPath from defaultDirPath as they do today. A test should pin down, for every kind, the resulting DirPath, whether a missing dir file is flagged, and whether ListedCount is set.